When another process holds the preferences lock and does not let go (for example a second copy of the app that has been stopped), our process hangs. It hangs at start while it reads the preferences, and it hangs again when it writes a change. Preferences should never stall the app like that. At start, the values already on disk should be read, because writes are atomic. A change should stay in memory and be written once the lock is free. A single log line should say why the write was put off.

Today `Preferences::load` builds a `FileLock` on the sibling `.lock` file with no time limit. It probably blocks on an exclusive `flock` until the lock is granted. The write path most likely takes the lock the same way. This is fine when the other holder is a short-lived writer. It fails when the holder is a process that is stopped or stuck, because we wait for it indefinitely. That happens on the main thread at construction, and again inside the run loop when a change is flushed.

I want the lock to be waited for up to a limit and then reported as busy. The wait is measured in real time, so the lock gets its own steady clock instead of the run loop's clock, which may be virtual in tests. The holder is another process, and virtual time passing says nothing about when it will let go. When the lock is busy, load still reads the file: writes go through a temporary file and are replaced atomically, so whatever is there is a complete document. Load must not do the housekeeping that the lock normally protects. That means no removing stale temporary files, since another process may be writing one at this moment, and no setting aside a corrupt file. That housekeeping waits until the first write that actually holds the lock.

I considered simply writing without the lock after a timeout. The code treats the lock as the thing that keeps two processes from clobbering each other's last value, and the existing two-process hammering test depends on that, so I keep it. A write that finds the lock busy keeps the value in memory and is tried again on the run loop's own schedule. It is not retried in a tight loop.

Logging needs care. Load, the first write attempt and every retry can all find the lock busy, and the log should carry one line per busy spell, not one per attempt. I track whether the busy state has already been reported and reset that when a lock is taken cleanly. The line names the file and says it is "locked by another process" and that changes are kept in memory.

The test forks a child. The child opens the existing lock file (left behind by an earlier write), takes `LOCK_EX`, signals over a pipe, and then waits on a second pipe for up to 30 seconds. The parent then checks several things:
- Constructing `Preferences` with a `SteadyClock` run loop takes under 3 seconds, and the earlier bool is read.
- After `setInteger`, one `runUntilIdle` also finishes under 3 seconds, the value is visible in memory, and the file still lacks the key.
- After releasing the child, pumping the loop with short sleeps eventually gets the key onto disk.
- Exactly one log line was produced and it mentions the lock.
- A fresh `Preferences` reads both the new integer and the old bool.

The test needs `fcntl`, `poll`, `flock`, the log sink and the text-file helpers included.